The desktop app's page can connect the VPN and install the service, but the account side is missing. It cannot show the subscription, hand out a referral link or share it to Telegram, list or revoke signed-in devices, start a trial, redeem a promo code, or send the user to the bot to buy, extend or change the server. It also cannot report its own version or whether a newer one exists. The page needs these calls so users can manage their account and learn about updates without leaving the app.

Today the App class exposes connection, status and service-installation calls. The page bridge maps method names to those calls. The account data the backend keeps and the update information the service tracks are not reachable from the page at all. The header already has an openBot helper and a session-backed api_ client, so the pieces to build on are there.

I plan to declare the account operations on App: GetSubscription, GetReferralLink, OpenTelegramShare, GetDevices, RevokeDevice taking a std::int64_t id, RevokeOtherDevices, RequestTrial, ApplyPromo, and the two bot openers. The update calls are GetAppVersion, CheckUpdate and CheckUpdateNow. Each account call that reaches the backend first checks for a session and fails with a human message otherwise, then turns backend errors into readable text. For the new signatures the header needs cstdint, vector, data/texts.h for SubscriptionView, and update/checker.h for update::Info. I add a private botLink so the referral link and the bot openers build "start=" URLs the same way, appending with "?" or "&" depending on what the configured link already holds. I also add an openURL that reads the host's OpenURL callback under the mutex and calls it outside the lock. noteExpiry and notifyUpdate are declared now as no-ops so that the call sites exist before the desktop notices do.

CheckUpdate prefers the service's answer and runs its own check only when the IPC call errors. CheckUpdateNow always checks directly, because the user asked. The bridge needs an integer argument reader for RevokeDevice and JSON shapes for devices and update info. Tests should cover the no-session failure, the referral error when no code exists, the "?" versus "&" joining, and the IPC-error fallback.